The lower-casing here only handles ASCII, so an accented capital such as "É" in "ÉTÉ" keeps its case. The system's ANSI lower case now also lowers the Latin-1 capitals. This code needs to agree with it, or mask results built from the two will differ.

Today `Lowered` walks the string and lowers only 'A' to 'Z', leaving every other byte as it is. `AnsiLowerCase` is gaining the accented capitals of Latin-1, U+00C0 to U+00DE except the sign U+00D7. In UTF-8 that is a 0xC3 lead byte followed by 0x80 to 0x9E, and the small letter is the same pair with 0x20 added to the second byte. `Lowered` probably has to mirror that function, so I apply the same rule here: on 0xC3 with a byte after it, take the pair, and lift the second byte by 0x20 when it is in range and not 0x97.

The length never changes. A 0xC3 at the very end, and any other non-ASCII byte, stays as it is. The byte after a 0xC3 is consumed together with it and is never ASCII-lowered. That matches `AnsiLowerCase`, so the two stay in step. Checks should cover É to é, Þ to þ, × left alone, and stray bytes such as 0xFF kept. The readfilter parser and its tests change alongside and still need a look.